When a tool run fails partway, it prints only a bare error and leaves the user guessing. For example, an ARM upgrade whose read-back verify finds a mismatch ends while the board is still in the bootloader, and nothing says so. Failures should add a hint about what state the device was left in, so users can recover without guessing, and the tests should check those hints.

The ArmUpgrade test ReadBackMismatchEndsTheRun checks the verify lines on stdout and that no request follows the read-back of bank 3. It never looks at stderr. The tools now add hints to their error output, collected in a shared hints.h. In the other suites, fpgaflash, epcsdump and the bad-input cases compare stderr against templates such as opening_refused, opening_failed and kWaitsInBootloader, with filled_in supplying the file and address. A mismatch in bank 3 stops the run inside the command, with the device still in the bootloader. So stderr should carry the bootloader-waiting hint and nothing about a file.

I'll include hints.h and compare r.err exactly against filled_in(kWaitsInBootloader, "", sim.address). The file is empty because no file is at fault, and the address comes from the simulator. An exact match, rather than a substring check, also pins that no other message comes along with the hint.